The board check treats a plot as a plane's negative image only when its file name contains PLANE. It cannot tell which copper, inner layer or plane a plot is. A plot that Fab Export or a CAD tool writes with its X2 file function or a standard ending (.GTL, .G2L, .GP2) should be read back as the same role. Then planes are recognised and holes are checked on the right plots.

The plot roles (defaultRole, textOf, endingOf, roleOfText) live in the fab namespace, above the board check, so the board code cannot reach them. Its readPlot decides a plane only by searching the base name for "PLANE". I want the role table below Fab Export, in board, so both can read it. The board check should then take the role from the %TF.FileFunction attribute in a plot's head, else from its name or ending. The PLANE-in-name rule stays as the last fallback.

This test already walks every default plot name with its expected role text, ending, function for four copper layers, and polarity. I'll switch it to the board names. It still calls fab::fileFunctionOf and fab::polarityOf. Those probably resolve through using-declarations in fab, but that needs a look. The new parsers must round-trip what the export writes. For every role except None, a file named "B." plus the role's ending must read back as that role, and so must the role's file function. This pins inner copper by number, planes versus inner copper from the trailing "Plane" field, and fixed roles whose function carries extra fields. The "B." prefix keeps the name path from matching a plot name, so the ending itself is exercised. The None case stays skipped, and the rejected role texts stay rejected.